Programming a fleet of radios means running the same template once per radio, editing each radio's ID and other per-radio settings by hand in between. That is slow and easy to get wrong. I want write to take one template and a plan file (CSV, keyed by serial number), so each radio in a parallel run gets its own values from its row. I want read to produce such a plan from the radios it reads, with a chosen set of settings fields and ID by default. I also want check to validate a plan on its own or against a template, without a radio.

The option table has one row per flag: its name, value placeholder, the commands it applies to, and a lambda that stores the value into CliOptions. CheckCombination then rejects combinations that make no sense. Today nothing there knows about plans. write, read and check have no way to name a plan file, and --force lists write, export, import, image build and restore as its commands. Following the same pattern, I add rows for --plan (write and check), --plan-out and --plan-fields (read), and --all-tables (write and restore). CliOptions gets fields to hold them. --plan-fields is validated at parse time through ParsePlanFields from FleetPlan.h. A misspelt field then fails before any radio is touched, and the message says the names are the configuration file's settings names. --plan-out refuses "-", because the plan is a file written beside the per-radio outputs, not a stream.

For the combinations: --plan-fields only makes sense with --plan-out, and read defaults the field list to just ID. check takes --force only with --plan, where it lets two radios share an ID. Without --plan that flag has no meaning. check --plan is allowed with at most one operand, the optional template. I return early there because the later checks probably expect check's usual single-file form. An empty --plan path is refused. The serial-number cases are handled elsewhere: a radio without a serial gets no plan row when read, and its write is refused.

Tests should cover several things. An unknown name in --plan-fields is rejected with that text. --plan-fields without --plan-out fails. check --force without --plan fails. check --plan with zero or one operand parses. A plain read ends up with planFields equal to {"ID"}. Beyond parsing, a simulated parallel write with a plan should leave each radio with its own row's values.